When a blank document is created or one is built from a picture, the rebuild hooks fire before the canvas is rendered. A hook that reads the canvas, the shown layer or the document state then sees stale data. Hooks should run only after the canvas is fully rendered.

Right now CreateBlankDocument calls FinishDocument straight after ResetCanvas, before ShownLayer is set to EditLayer and before RenderLayer and ShowControlColumns run. BuildDocumentFromPicture has the same order. FinishDocument is probably where OnBeforeRebuild and OnDocumentRebuilt are fired, so any listener inspecting CanvasLine or ShownLayer gets a half-built canvas. That matters because a hook may compose the canvas itself, for example when switching layers. I could have each hook render for itself, but that would duplicate work and still race the later RenderLayer, which would overwrite it. So I will move the FinishDocument call to the end of both builders, after ShowControlColumns. In the picture path it also has to come after the non-render branch that clears ShowElastic, ShowOverlap and ShowTerry. I should still check other callers of FinishDocument for the same ordering.

The test creates an 8×2 blank document after ApplyFixedColors. It checks that OnBeforeRebuild fires exactly once. It also checks that, inside OnDocumentRebuilt, the first pattern cell of canvas line 0 is 18, the cell at PatternWidth (the control column) is 100, ShownLayer is 0 and DocumentOpen is set.